The audio option sliders (GO_AUD_SLDR_GMV_SLDR, GO_AUD_SLDR_EFV_SLDR, GO_AUD_SLDR_MCV_SLDR) are too coarse. The event-script trace reports them out of 10, and their untouched default is 5/10. Volume should instead run over a range of 21, with the default at 10/21, so players get finer control. When volume options are applied, the value written for a slider at its default should move from 5 to 10. Dragging and clamping should keep working: a drag past the left end gives 0, and a move with no button held changes nothing.

Today the form treats each volume slider as a 0-to-10 control. The event-script test prints the grabbed slider as 2/10 after the press at x 280, 4/10 after the drag to 330, 9/10 at 449 and 0/10 at 138. The two untouched sliders sit at 5/10. The knob's pixel position is turned into a value against a maximum of 10, and the default of 5 is that range's midpoint. So the problem is probably the range itself, plus the default derived from it. The row rendering that the test checks with Differing should not care.

I want to change the slider maximum to 21 and the default to 10, and keep the pixel-to-value mapping running over the same track. With that, the same script gives 8/21, 12/21, 19/21 and 0/21. The jump from 2/10 to 8/21 at x 280 is not a plain rescale, so I still need to check how the knob's track edges map onto the new range rather than just trusting the numbers. Scaling the value only when it is displayed would be simpler, but the applied setting has to carry the real value too. So the range belongs in the slider itself.

Edge cases stay as they are. Dragging to x 138, left of the track, must still clamp to 0. The final move at 338 with no button held must leave the value at 0. The other two sliders must not move and should report 10/21. The options-apply test for the volumes case also changes: its third written setting becomes {5, 10} instead of {5, 5}, while {1, 1024} and {3, 1} stay. Both tests should pin the exact printed positions and the stored value.